Errors in particle effect sources today carry only a line number, and a missing setting carries no location at all. They never name the file, and they are reported differently from the other tools' sources. Errors should name the file, line and column in the same form the other source readers use, so a user can jump straight to the fault.

This header defines its own ESourceError as a std::runtime_error. It builds "line N: message" and uses Line 0 for a fault of the whole source. ParseEffectSource takes only the text, so it has no file name to report. The parser splits lines itself with an istringstream and rethrows any std::exception as that local error. The sound effect parser moves to a shared ESourceError in the form file:line:column, and the particle parser should report faults the same way. So I drop the local class and include the shared source reader header, which probably declares ESourceError and the TSourceText/TSourceLine types. I also add a fileName parameter and note in the comment that the function throws ESourceError. I don't keep a second exception type, because two types with the same name would clash wherever both headers are included.

Every caller has to pass the file name now. The compiler tool already holds it as job.Source. A whole-source fault such as a missing required setting should report no line, and a per-line std::exception should report column 0. A test should pin down the file name and line in messages for an unknown setting, a duplicate setting, an unclosed graph and a missing required setting.